The page fetch pool ties two different limits together. Every started transfer keeps its slot until the caller releases the page, so a few fetched but unprocessed pages stop all other downloads, even when memory is not a concern. If the caller then asks for a page that has not started, it can wait on itself. The pool should keep enough transfers in flight to stay busy. It should stop fetching ahead only when unreleased pages grow too many or too large. A page the caller wants must always be fetched. Connections to a site should stay open from one pass to the next.

Today `admit` starts waiting transfers in order while `m_held < m_slots`, skipping any whose host already has `m_perHost` running. A started job sets `holdsSlot`, and only `release` or a redirect gives the slot back. So `m_slots` (8 by default) caps in-flight transfers and unreleased pages at once. A page that finished seconds ago but has not been processed blocks a transfer exactly as a live one does. The count also says nothing about memory: eight small pages and eight huge ones weigh the same. There is a worse case too. If all slots are held by pages the caller is not done with and the caller calls `take` on a ticket still waiting, nothing admits it, and `take` waits for good.

I will replace the two integers with a limits struct that holds four bounds: transfers in flight, per host, held pages, and held bytes. `mayStart` checks them. A job needs a free transfer slot and room on its host. The held-pages and held-bytes bounds apply only when the job is not `wanted`. `take` marks its ticket wanted and wakes the thread, so the page the caller blocks on always goes past the memory bound, and the self-wait goes away. In `admit`, a full transfer count ends the scan early, because nothing further can start. Any other refusal just skips that job, so a wanted ticket further back still gets its turn. I keep a single ordered queue with an exemption instead of a separate priority queue. That keeps submission order for everything else and keeps redirects at the front.

Accounting is the subtle part. `m_held` counts jobs that started and are not released. A redirect keeps `held` while it goes back to the queue front, so re-admitting it must not count it twice; `admit` increments only when `held` is still false. When a transfer completes unreleased, its body size goes into `m_heldBytes` and into the job, so `release` can subtract exactly that amount. If it was released while running, the held count drops when it finishes. A job released before it ever started should not be fetched at all. `release` takes it out of `m_waiting`, gives it a cancelled response, and marks it done, so a later `take` on it still returns.

For connection reuse, libcurl's cache size would otherwise follow the number of transfers in flight. I set `CURLMOPT_MAXCONNECTS` to a fixed size for the life of the pool, so idle connections survive between cycles. On the engine side, one pool per worker run replaces whatever per-pass arrangement exists now. `passBody` and `periodicBody` take the pool by reference, with transfers set from `m_parallel`, whose default follows the new default transfer count. That side probably needs a closer look to be sure nothing else builds its own pool. I am also raising the poll timeout from 100 ms to 1000 ms. The loop already calls `wake()` on submit, release, and take, so a longer idle poll mostly saves spinning. The 50 ms cancel check in `take` runs on the caller's side and does not depend on it.

Callers need updating. The existing redirect test builds `TransferPool pool(2)`, which becomes an aggregate with the transfer count set to 2. The header comment should describe the two separate limits.

A test should pin down the behaviour end to end. With held pages set to 4 and twelve requests spread over six hosts, taking the first four and pausing should leave exactly four requests served. Taking ticket 6 should fetch that page alone. Releasing ticket 5 before it starts and then the first four, then taking 4, 7, 8, and 9, should end at nine requests, with 5 never fetched.